The test certificate for "localhost" covers only the DNS name and 127.0.0.1. Connections can now reach ::1, so a TLS test that lands on the IPv6 loopback fails name checks. The valid test certificate should also cover ::1, so TLS tests work over either loopback.

Today the `valid` leaf in TestCertificates is made with the SAN "DNS:localhost,IP:127.0.0.1". EstablishConnection is being changed to try every address of a host, IPv6 as well as IPv4, and to keep the one it reached. A test server on "localhost" may therefore be reached at ::1. When the client checks the host against the certificate by IP, ::1 is not in the SAN and the handshake is rejected. I will add "IP:::1" to the SAN list in the generator and update the comments in this header.

I am leaving `expired` and `otherHost` as they are. Those tests are meant to fail anyway, and widening `expired` is not needed for them to fail for the right reason. A test should pin down a successful TLS handshake against a server listening on ::1 with `valid` and the test CA. It should also check that the IPv4 loopback and the "localhost" name still pass.